The area manager's import menu has a typo: the Squish entry is labelled "Squsih 1.11+ (SQUISH.CFG)". Users scanning the menu for their tosser see a misspelled program name. It should read "Squish 1.11+ (SQUISH.CFG)", so the menu looks correct and is easy to search.

In TAreaMngr's constructor, ImportMenu is built from the importCaptions array, which is paired by position with importKinds. The second caption, the one matching LinkKindSquish, is spelled "Squsih". The fix is only to correct that string literal. The array order and the pairing with importKinds stay the same, so each menu action still starts the same import. The other captions are fine, including FastEcho, T-Mail, AREAS.BBS, husky/hpt and CrashMail.

I am working on the Squish and FastEcho importers in the same area of the project, which is when the typo came up. Those importers are separate files, and none of them depends on this caption. Before finishing, I should probably grep for "Squsih" to check the same typo has not been copied elsewhere, for example into help text or translations. A test is hardly needed. At most, a UI check could confirm that the import menu has an entry titled "Squish 1.11+ (SQUISH.CFG)".